Working out a file's content digest is too slow on large files. Each byte passes through one long chain of dependent steps, so a rules file of tens of megabytes takes far longer than it should. That cost is paid when a file is stamped and when a save checks whether the in-memory text still matches what is on disk. The digest should run several times faster on big inputs. Its current promises must hold: the same value however the bytes arrive in pieces, and different values for inputs that differ only in trailing bytes, such as "ab" and "ab\0".

Today `ContentDigest::Add` gathers bytes into 8-byte words and passes each one to `Mix`. `Mix` avalanches the word, folds it into the single `state_`, multiplies and shifts. Every word depends on the result of the one before, so the processor cannot overlap any of the work, and throughput is set by the latency of one full mix per 8 bytes. `Value` pads the leftover bytes into a word, tags it with `pendingCount_` in the top byte, and finishes with `size_`.

Unrolling the loop around one state would not help, because the dependency chain stays the same. Instead I want four independent accumulators. Each 32-byte stripe feeds one word to each lane, and a lane step is only a multiply, an add, a rotate by 31 and another multiply, with no per-word avalanche. The four chains can then run side by side. The heavier `Avalanche` and `kMultiplier` work moves to `Value`, where it runs once per lane. `Value` seeds with `size_`, folds in the four lanes, then folds the tail in 8-byte zero-padded words. It ends with an avalanche that includes `pendingCount_` in the top byte, so trailing zero bytes still change the result. The header must change to match: `lanes_[4]` with distinct seeds, a `pending_` buffer of 32 bytes, and `Stripe` in place of `Mix`.

The split across calls is the subtle part. A leftover stripe now holds up to 31 bytes, and the first call after it has to top it up to 32 before the bulk loop starts. The empty input and inputs shorter than one stripe never touch the lanes and depend only on the seeds and the tail. Every digest value changes. I think digests are only compared within one run, between a stamp and the lines in memory, but I still need to check that none is stored anywhere that outlives the process.

Tests should pin down that the value does not depend on how the input is split: one byte at a time, pieces of 31, 32 and 33 bytes, and the whole thing at once. They should also check that "ab" and "ab\0" differ, as do inputs that differ by one trailing zero past a stripe boundary. Inputs that swap words between lanes or change a single byte in any lane position must also differ. `Size` must stay equal to the byte count.